Saving a document keeps the view state in its extension block, but the formula list is lost. After reopening, the formulas are gone. Their form, text, range, division counts and variable values are lost, and so is which formula was current. A saved document should bring the whole formula list back and redraw the current formula. Older files without a formula list must still open.

Extension_Bytes builds the payload from one tagged section. It writes kViewSection with a 4-byte tag and a 4-byte size, then the view bytes, and it skips that section when the view is empty. Read_Extension already walks the sections by tag and size, checks each size against what remains, and keeps only the view. That means a second section can go into the same block without changing the version or the framing. Older readers pass over an unknown tag, and a file without the new section leaves formulas empty.

I am adding a kFormulaSection tag and a formulas string to ExtensionContent. To avoid a second copy of the write code, I am turning the writer into a small table of tag and bytes pairs that shares the skip-if-empty rule. The reader gets one more tag match beside the view. The formula text itself is produced and applied elsewhere, probably through the FormulaListHooks named in the header, and that code still needs a look.

A test should save several formula kinds, set a variable and a division count, then reopen the file. It should check that every field matches, that the same formula is current, and that it draws again. The existing damage test must still open the records.